Setting and reading bitmap bits on an 8-bit palette display is slow. Every SetDIBits call through a selected palette redoes the colour matching from scratch. GetDIBits works pixel by pixel and searches the colour table again for every pixel when it turns a colour bitmap into 8-bit indices. RealizePalette builds and compares a full 256-colour table even when nothing would change. Programs that put many bitmaps on a palette display spend their time here. These paths need to be much cheaper. The indices stored must still follow whatever device colours are in force when a bitmap is set, including after another palette is realized.

Today SetDIBits, on an indexed target, copies the DC palette's `rgb()` into a `QList` on every call. It keeps a colour-to-index cache that dies with the call. On each cache miss it calls `img.colorTable()` again, which returns a copy. Inside the pixel loop it asks `img.format()` and `img.scanLine(y)` for every pixel. GetDIBits also calls `img.pixel(x, y)` per pixel. When it turns a colour bitmap into 8-bit indices it runs `nearest_index` over the whole table for every pixel with no memo at all. RealizePalette builds a 256-entry vector from `rgb()`, pads it with black, and compares it to the system palette even when it will return 0. None of this is wrong, but all of it repeats.

The main cost is the two-step match: the nearest entry in the DC palette, then that entry's nearest colour in the device table. A program puts bitmap after bitmap through the same palette, and they ask for the same few colours. So the answers should live on the `Palette` object across calls. I'll keep a lazily built `QList` of its colours, safe because `entries` never changes after creation. I'll also keep a map from colour to device index.

That map is only valid for one device table, and the test must show this. I'll remember the device list and compare by `constData()` first. A shared copy of the same table is then recognised at once, and only a different pointer costs a full comparison. The map is cleared when the device colours actually differ. True-colour pictures set pixel by pixel could grow the map without limit, so it is cleared once it holds 4096 entries. Caching on the bitmap instead would be simpler, but it would not carry over between bitmaps, and that is where the repetition is.

Within a single SetDIBits call from an 8-bit source there are at most 256 source indices. A fixed array, filled with -1 and set on first use, avoids hashing per pixel. The 32-bit source path still goes through `store_index`. Without a DC palette, `store_index` matches straight into the device table, which gives the same result as before. In GetDIBits I'll hoist the format check and the width, and take scan lines once per row. Indexed-to-8-bit becomes a `memcpy`. Colour-to-8-bit gets a per-call map keyed on the pixel with alpha forced to opaque. Reading a 32-bit word straight from the scan line assumes the non-indexed bitmaps are 32 bits per pixel; I should check which formats are created. For indexed-to-32-bit output, an index past the colour table should read as black, so I'll use `colours.value(i, 0)`.

For RealizePalette, a `realized_in` check can compare the palette's own colours against the front of the system table and confirm the rest is black, without allocating anything. It must refuse a system table that is not 256 long and a palette with more than 256 entries. The padded vector is then built only when a change is really needed.

The test should select a device palette on the screen DC and realize it. It then sets a four-pixel 8-bit DIB that includes a near-red through a three-colour palette, and reads the result back as indices. It runs three cases: one device order, a reversed order, then the first order again. The third case proves the remembered answers are dropped and rebuilt when the device colours change back, not reused stale. The near-red must land on red's index each time.